On the desktop, watched runs of a script still solve parallel SETTING loops one after another on the run thread. Only unwatched batch runs spread a loop's solves over the "SweepThreads" workers. Watched runs should also use the workers for these loops, and they should leave exactly what the serial watched run leaves: results, messages, reports and boxes. The window has to stay responsive while this happens, and Stop has to end the loop promptly.

Right now Solve in a watched run goes straight to the run-thread path: progress display, segments and FinishSegment. Only the unwatched path calls SolveFromSweep, which answers with a plain bool and may block on the workers. In a watched run the main thread must never block, so a bool is too coarse. I'm turning the result into a SweepStep with four outcomes. Stored means the outcome is already taken. Pending means the workers aren't finished; here I set status "SOLVING" and raise an atomic sweepPending_, and the script thread waits and then has the main thread resume. Stopped means a stop ended the loop before its next solve, which calls StopSweep. Serial means no parallel loop applies, and I move the old watched body into SolveOnRunThread for that case. The unwatched path falls back to SolveHere on anything other than Stored.

There are a few edge cases. The destructor has to set stopRequested_ before StopWorkers, because the script thread may be waiting on solves that the stop ends. It also has to reset sweep_ and parallel_ explicitly, since they hold a pointer to stopRequested_ and must not outlive it during member destruction. ScriptDone clears sweepPending_. ExecuteCommands also batches commands in watched parallel loops, using a shorter row so the window gets to draw. The tests should run each script watched on three workers against the serial watched run, including a Stop issued from another thread inside a WRITE.